Loading a skin whose file has many lines onto a model part with many meshes is slow. Every skin line rescans all of the part's meshes and upper-cases each mesh name again. Binding should take time roughly linear in lines plus meshes. The result must stay the same: every mesh whose name matches a line, compared case-insensitively, still gets that line's texture.

In the game-conventions branch, LoadSkin loops over each binding from ParseSkinLines. For each binding it upper-cases the surface name and then walks every TMesh in part.Meshes, calling platform::UpperCase(MD3Name(mesh.Header.Name)) on each one before comparing. That makes the work lines times meshes, and it allocates a new string per comparison. The fix is to build the upper-cased names once and look each binding up by key.

I'll use an unordered_multimap and not a plain map, because two meshes can share a name. The old loop applied the texture to every mesh that matched, so equal_range has to keep that behaviour. Bindings are still processed in file order, so when a later line names the same surface it still wins. Storing TMesh pointers is fine because part.Meshes is not resized during the loop. A test should cover case-insensitive matching, duplicate mesh names that both get textured, and a later line overriding an earlier one.